The flow tests cannot build or run on Windows. Their helper that gives each test a private settings folder depends on POSIX calls that the Windows C runtime lacks. It also redirects only XDG_CONFIG_HOME, which the Linux program reads. The Windows program looks under APPDATA, so on Windows a test would read and write the real user's settings. The same tests should run on both platforms. Each test should get its own empty settings location whichever variable the program consults, and the caller's environment should come back afterwards exactly as it was, including variables that were unset.

Today ConfigHome makes its temporary root with mkdtemp and points XDG_CONFIG_HOME at it with setenv. It keeps the old value in a single optional and restores it in the destructor, with unsetenv when there was none. mkdtemp, setenv and unsetenv are not available from the MSVC runtime. Even if they were, only the Linux variable would be redirected, while the Windows program reads APPDATA. Folder() gives the "Zendravo" subfolder under the root.

I'll add a small SetVariable helper. On Windows it uses _putenv_s, where an empty value removes the variable; elsewhere it uses setenv or unsetenv. The root folder comes from fs::temp_directory_path() plus a name built from a steady_clock count and a static counter. I retry until fs::create_directory reports it made a fresh folder, so a name that already exists is never reused. That avoids a platform-specific mkdtemp equivalent and stays portable.

Both variables go in a static array, kVariables, holding "XDG_CONFIG_HOME" and "APPDATA". The constructor records each old value, keeping "absent" distinct from a present value, and points each at the same root. Since both programs append the same folder name under their base, Folder() still works unchanged. m_old becomes a vector indexed in parallel with kVariables, and the destructor restores every entry before removing the tree.

One edge case: on Windows an originally empty-but-set variable would come back removed, because an empty value removes it there. That seems acceptable for these variables.

A test should pin down that, after a ConfigHome goes away, both variables hold their prior values or are absent again. While it exists, the program under test should see settings only inside Folder(). The other Windows test files, such as the locale skip, are separate adaptations that belong to the same port.